Each transformer class in this module (NumpyReplaceMissingValues, NumpyReplaceUnknownValues, CompressStrings, FloatStr2Float, float32_transform and boolean2float) hand-writes the same scaffolding around its real work: input checks, the "Starting/Ending fit/transform" debug lines, the activate_flag pass-through and the returned-value bookkeeping. The copies differ in small ways that are easy to get wrong and hard to review, and the real logic is buried in them. I want each class to state only what is special about it, while the Python-visible behaviour, argument checks and log text stay exactly as they are now.

Right now every add_* function builds its class with f.cls, writes __init__, fit and transform by hand, and then calls build_class. Each fit calls fit_preamble with its own choice of 2-D check. Some fits open a Span only to log start and end lines, and some call truth on activate_flag and throw the result away. Each transform calls transform_preamble, opens a Span, checks activate_flag where the class has one, runs the real work, logs the end line and calls s.returned. The real content of a class is a handful of lines inside about twenty lines of ceremony. The variations carry meaning, though: FloatStr2Float asserts 2-D in fit but not in transform, NumpyReplaceUnknownValues ends its transform log with ")\n", and the activate-flag classes log in fit while the two replace classes do not.

The scaler and column-selector files are moving to a shared Transformer template, and the preamble code is becoming private to it. So I am moving this file to the same template and not keeping local helpers. Each class then declares its differences as template options, gives __init__ through t.init, gives fit and transform bodies that take self and X, and finishes with t.build(). The mapping follows the old calls. NumpyReplaceMissingValues becomes plain, and NumpyReplaceUnknownValues becomes newline_end. CompressStrings and the two dtype converters become activate_flag | logs_fit, and FloatStr2Float becomes assert_in_fit | activate_flag | logs_fit. The transform bodies no longer test activate_flag, because the template returns X unchanged when the flag is off. Fit bodies return nothing, and the template hands back self. I am not introducing a per-class base class or virtual methods, since the template with lambdas already works for the other files.

I need to get a few details right. The old activate-flag fits evaluate truth(self.attr("activate_flag")) even though nothing uses the result. That means an activate_flag value whose truth cannot be decided raises during fit. I still need to check that the template's activate_flag handling evaluates it in fit the same way, or behaviour quietly changes. The old transforms checked n_features_in_ through transform_preamble's column check, which the new validate no longer does. I need to confirm the template does that check itself for these classes, and does it before the flag test, because only ColumnSelector asks for check_when_active. The dtype converters loop over two specs, so the lambda must capture fn by value as a std::string and not hold the const char* from the loop temporary. The class name itself now passes straight to the template.

In NumpyReplaceUnknownValues the fit body turns the nested condition into an early return. Only an exact empty list of type list is filled in place through numpy_get_categories with categories_list2, and anything else is left alone. I am keeping that check exact, with Py_IS_TYPE, so a list subclass is still not touched. In its transform, keep_compressed_known still runs only when the result is a different object from X.

FloatStr2Float's transform allocates an object array and copies untagged trailing columns. The flag-off path used to return X itself, and now the template has to produce that. CompressStrings still stops at the first column without a tag and leaves the rest as copied.

Tests should check the exact debug output of each class before and after, including the trailing newline for NumpyReplaceUnknownValues and the presence or absence of fit lines. With activate_flag False, transform must return the very same X object. FloatStr2Float must assert 2-D in fit, and the other classes in transform, and only when assertions are enabled. fit must return self. An empty known_values_list must be filled in place. A column-count mismatch after fit must still raise.